Some scenario tests in the game suite check too much at once, and that makes failures hard to read. The break-in test goes through two turns, a bust by another player and a fifty-point bank. The test about computers not getting a turn after the game ends also checks that a three-computer table goes out silently. I want the break-in rule tested at its exact threshold, and the rule "no computer turn is due once the game is over" tested on its own, with a plain human-then-computer seating. Each failure should then point to one rule.

Right now BreakInNeedsTheAmountInOneTurn selects 150, checks that pass is disabled, and presses P. It then rolls again, reaches 650, banks it, has Bob bust, and finally banks fifty. That is a lot of machinery for one rule, and it never tests the boundary: it only shows that 150 fails and 650 passes. The selection-row test in the turn tests is a better place for it. If I select the second die first, TurnScore is exactly 500 and the view already offers "rsp" with pass enabled. That shows the threshold is inclusive. Then I can drop the long scenario here. Whether the fifty-after-break-in case is covered somewhere else still needs a look.

ComputersGoOutSilentlyAndNoTurnIsDueOnceTheGameIsOver mixes two things. One is that a computer reaching the target sets WentOut with no messages. The other is that onComputerTurnDue stops firing once GameOver is set. The second half also depends on state left over from the first, because due is already 1 before GameOver is set. I'll rewrite it as ComputerTurnIsNotDueAfterTheGameEnded. It seats Ann and *Hal, sets GameOver at the start, and uses the Turn helper to have Ann bank. Then it checks that CurrentPlayer moves to 1 and that due stays 0. This keeps the edge that matters: the turn still passes to the computer, but nothing schedules its play. The silent go-out check probably belongs in a test of its own, or may already have one. I should confirm that before I drop it.

Some nearby cleanups come with this. A caption assertion in the seating test adds nothing to that test's name. The driver test should assert that RunUntilIdle actually reaches idle instead of ignoring its result.